A plugin location such as "ab:tool.sh" passes for an address today, because any location that parses as a strict URL with a scheme of two or more letters counts as one. Such a location should be treated as a file name. Only real web or mail links should be opened as addresses.

Today the fuzz target for the plugin list accepts a trimmed location when it is empty, when it is a whole path after "\" becomes "/", or when it parses as a QUrl in StrictMode with a scheme longer than one character. That last rule passes "ab:tool.sh" and anything else with a colon after two letters. The same loose test sits in resolvePluginLocation and in StartProgramOrDocument, so such a name can be handed to the desktop's opener or looked for in the working folder. The other files narrow this into a shared isWebAddress. It accepts only http, https and ftp links that have a host, or mailto links that have a path. The fuzz check should call that same function rather than keep a private copy of the old rule, so that it checks exactly what the program decides.

Here I replace the QUrl construction with isWebAddress(location) and drop the QUrl include, which nothing else in the fuzz file needs now. I keep the order as it is: the web-address test runs on the trimmed text before the backslashes are replaced, and the absolute-path test runs after. Because the invariant is stricter, the fuzzer should now flag any resolved entry that still comes out as "scheme:name". The UI test elsewhere pins down the behaviour end to end. It checks that "ab:tool.sh" resolves into the program folder and that a file of that name in the working folder is never started. It also checks that the opener is never called.